The rule for adding a line of output to the output view lives in three places: the chat window's Echo, a test helper, and a benchmark. The rule is to follow the end only when the caret sits at the end. The copies can drift apart, and the test and benchmark may not measure what the window actually does. There should be one behaviour that everyone uses.

Child::Echo returns early when pobjOutput is null. Otherwise it checks whether the selection start equals textLength() and the selection length is zero. It then calls appendLine, and if the caret was at the end, it moves the selection to the new end and calls scrollToEnd. The test file's echo helper and the benchmark loop each repeat the same sequence by hand. Because of this, the tests check a copy of the policy and not the window's own code. I will move the policy into the output view as one appendFollowing call and have all three callers use it. I am not putting it in a free helper, because the view owns its own selection and scrolling.

The null check on pobjOutput stays in Echo. Inside the view, the caret-at-end test has to be taken before the append, since appending changes textLength(). A non-empty selection that ends at the end still counts as "not following" and must be left alone. That does not apply to an empty view, where the caret is at 0 with length 0 and so counts as at the end. Tests should pin down both cases: with the caret at the end, the view follows the new text; with the caret elsewhere or a selection active, the selection and scroll position stay unchanged.